The live command's JSON output does not say when each record arrived. A record decoded from a live connection should carry the time it was received as an ISO UTC timestamp with milliseconds. A record whose time is unknown, such as one from a capture without timestamps, should say so explicitly with null. Users who watch or log a pass need to tie each record to the moment it came in. The live-command tests compare output exactly against expected JSON built from the generated pass, so they must still pass once real reception times appear in that output.

Today the live command tests compare the JSON the running command writes against pass.json, the expected lines for the generated pass. They do this either directly or through fixtures::LastLinePerRecord, which keeps the final line written for each record. The peer-closing test also compares fixtures::JsonOfKissCapture of the run's recording against pass.json. All of these comparisons are exact byte matches. Once every JSON record gains a "time" field, the live output will hold wall-clock reception times. The expected pass.json is built from frames with no timestamps, so it will hold "time":null. Every exact JSON comparison in this file then fails, even though the decoding is correct.

The cause is plain. Reception time is nondeterministic in a live run, and a test cannot predict it. The times themselves are pinned elsewhere. The JSON writer's own test checks the ISO format, the milliseconds and null. The live-decoding test checks which block's time a record takes. So the live-command tests should stop caring about the time values and keep checking everything else. I normalize the output with fixtures::WithoutTimes, which rewrites each "time":"…" to "time":null before the comparison. That turns live output into exactly what a capture without timestamps gives for the same frames.

Other approaches are possible. I could inject a fixed clock into the command, or parse the JSON and drop the key. A fixed clock needs a hook in the binary just for tests. Parsing throws away the byte-exact comparison, and that comparison is what catches formatting regressions. A regex substitution on the string keeps the rest byte-exact. The time strings hold no quotes, so matching [^"]* cannot run past the field.

The peer-closing test deserves more than a normalized comparison. The run writes a recording, and that recording stores the timestamps. Decoding the recording should therefore reproduce the live output including the times. So I compare JsonOfKissCapture(recording) directly against LastLinePerRecord(command.Out()) without normalizing either side. Then I check that the recording's output, with the times normalized, still equals pass.json. The Direwolf tests take the same view from their side. There the live output equals the recording's decode exactly and contains no "time":null. Only the decode of a capture without timestamps needs normalizing there.

The idle-flush test compares the whole of command.Out() rather than the last line per record. The normalization therefore has to wrap the whole stream, at all three points: after the first record, after the second, and after stop. The stop-signal test needs only the JSON comparison wrapped. Its CSV and TLM files are compared against DecodeOutput of the same input file. Those outputs do not go through the JSON writer, so they are probably unaffected, though they still need a look if the CSV gains a time column. The garbage, endless-frame and serial-line tests each need their one comparison wrapped too.

The tests then pin down four things. Live decoding still yields exactly the pass's records. A recording reproduces the live times exactly. Idle flushing writes nothing extra. Signal handling still flushes every output. A wrong time format is caught in the JSON writer's own test rather than here.